The helpers that build our standard buttons (glyph, filled and plain-text) and that check a server reply for success and pull its error message all live in the sign-in support code. Screens that have nothing to do with signing in, such as the set preview and the profile editor, pull in sign-in support just to get a back button or a reply check. I want these generic UI and reply helpers available on their own, so any screen can use them without depending on sign-in. The sign-up screen's look and its messages must not change.

Right now the sign-up controller calls `glyphButton`, `filledButton` and `textButton` unqualified when it builds the back button, the "获取验证码" button, the show-password toggle, the sign-up button and the user-policy link. It calls `isSuccess` and `message` unqualified in the reply handlers for requesting a code, signing up, auto sign-in and password recovery. These names resolve through the sign-in support code. The file is probably inside or using that namespace, though how exactly still needs a look. Other screens reach the same functions as `LVSignIn::glyphButton`, `LVSignIn::textButton`, `LVSignIn::isSuccess` and `LVSignIn::message`, so the preview and profile-editor screens include the sign-in header only for these helpers.

The cause is where the code sits. Button factories are a platform concern, and reading the `datas`/status shape of a reply concerns every API caller. Neither belongs to sign-in. I plan to put the button factories under `Buttons` in `platform/buttons.h`, with `Buttons::glyph`, `Buttons::filled` and `Buttons::text`. The reply helpers go under `LVReply` in `frame/LVReplyHandlers.h`, with `LVReply::isSuccess` and `LVReply::message`. The signatures stay as they are: glyph code point, accessible text, colour, size and parent for glyphs; title, colour, corner radius and parent for filled buttons; title, colour, point size and parent for text buttons. So each call site only changes its name.

One simpler route would keep the functions in sign-in support and just include that header everywhere. That keeps the odd dependency, which is the thing I want gone. Another would be to leave forwarding aliases in `LVSignIn` so callers needn't change. That would keep two names for one thing, and the unqualified calls in this file would keep working by accident. I prefer to qualify every call explicitly with `Buttons::` and `LVReply::`, so each call site shows where its helper comes from. The preview and profile-editor screens can then drop their sign-in support include entirely. This controller keeps `frame/LVSignInSupport.h`, because it still uses sign-in-specific pieces like `finishSignInWithoutScreen` in the auto sign-in path. It adds the two new headers next to it. The sign-in controller gets the same treatment.

Edge cases are mostly about staying the same. The handlers must still treat a reply as successful exactly as before. The `_autoSignIn` path still needs `LVReply::isSuccess(reply)` combined with `datas.isObject()`. The fallback strings passed to `message`, such as "验证码发送失败", "注册失败,请稍后再试" and "网络不给力,修改失败", must still appear when the server gives no message. The profile editor also passes a null parent to the text factory for its save button, so the new factory has to accept `nullptr`.

Every user of the old names has to move too. That covers the sign-in and sign-up controllers, the set preview, the profile editor, and any other screen that uses these helpers. I'll search the project for remaining unqualified or `LVSignIn::`-qualified uses. After that, the old definitions can come out of sign-in support so nothing builds against them by mistake. The build files need the new sources.

A test should check that `LVReply::isSuccess` accepts and rejects the same reply shapes as the old helper. It should check that `LVReply::message` returns the server text when present and the given fallback otherwise. On the button side, each factory should set the accessible name, font size, colour and parent it is given. A smoke check on the sign-up screen should confirm the buttons keep their fixed sizes and accessible names, such as "用户协议" on the policy link.